Every commit to a database held open for a whole session, such as a competition file, flushes the disk three times under the rollback journal. That makes frequent small writes slow. Workspaces that keep files open should be able to commit with a single flush. Closed files must stay ordinary single files for copies, backups and read-only opens.

Today a Workspace is default-constructed, and openDatabase passes only exclusive and readOnly in OpenOptions to Connection::open. Every writable file therefore uses the rollback journal, and each commit pays three disk flushes. A write-ahead log needs one flush per commit. The cost is a log file beside the database, so a file left in that mode is not self-contained. I am not switching globally. I am making the journal mode a choice per workspace, through an explicit constructor argument that defaults to Rollback. Existing callers keep today's behaviour, and a competition session can opt in. The workspace stores the mode and passes it on as a new OpenOptions::writeAheadLog flag.

Connection then has to apply WAL only for shared, writable opens. Exclusive and read-only opens keep the rollback journal. Connection::close must return the file to the rollback journal once no other handle holds it. Tests should check that a file is back in rollback mode after its last close, and that exclusive and read-only opens never switch.